When standard output, standard error or standard input is an actual console window on Windows, text with non-ASCII characters comes out or goes in garbled, because raw UTF-8 bytes are passed straight through. Writing and reading lines should carry correct Unicode at a real console. That includes characters split across separate writes and surrogate pairs split across reads. Pipes and files should keep working.

Today Win32Console::WriteStd hands the UTF-8 bytes to WriteFile in chunks, and ReadStdInLine reads raw bytes under input_mutex_. A console interprets those bytes through its code page, so "café 😀 東" does not survive. I plan to reduce the Win32 class to thin primitives such as GetStdHandle and GetConsoleMode. The line-level WriteStd and ReadStdInLine logic then probably moves into shared code that checks whether a handle is a console and converts to UTF-16 when it is. A UTF-8 sequence cut between writes must be held back until it is complete. A read that stops between the halves of a surrogate pair, at console_read_units, must keep the first half for the next read.

With line handling above the primitives, SimConsole's own WriteStd, ReadStdInLine and capture logic no longer fits. I am removing it from this header along with the console include and the EPIPE mapping in its implementation. Its callers and whatever simulates console primitives instead still need checking. The test opens its own console, writes split pieces, compares the screen rows, then types an é-and-emoji line and a line of console_read_units - 1 'a's plus an emoji, expecting exact UTF-8 lines ending in "\r\n".